The inline render path walks the renderer's voice list and pulls each voice's pipeline, then mixes the voice into its buses. Each voice's processing state, such as filter history and coefficients, is probably fetched only when the voice starts running, so the walk stalls on memory voice after voice. The voices should be processed in the same order with the same results, and the memory the next voice needs should already be arriving while the current one runs.

RenderInline currently runs a plain range-for over RendererVoices().voices. It skips voices whose buffer status is not ZK_DataNeeded. It calls Pull, and on ZK_NoDataReady it resets the send volume and moves on. Otherwise it mixes the voice into every output context that is not skipped, then releases the delivered buffers so the next voice renders into the still-cached block. Nothing in that loop asks for the next voice's memory ahead of time. Stages like the biquad now have a PrefetchMemory that requests history and coefficient bytes, and it does nothing when the stage has no memory or is bypassed. So I want the voice walk to run through a helper, RendererVoicePrefetch::ForEachVoice. It owns the look-ahead and calls a callback per voice, which keeps the prefetch policy out of RenderInline and lets other render paths use it too.

The body moves into a lambda taking CZkVoice&, so each continue becomes return and pointer dereferences become references. The lambda captures nothing and, besides the voice, context and bus methods, calls only ResetSendVolume, IsSkipped and ReleaseDeliveredBuffers, which are probably file-local free functions; that still needs a check. One thing to settle in the helper is whether it should prefetch voices that will be skipped for status. Prefetching them is harmless but wasted. The new header must be included. A test should pin that every voice is visited once, in list order. Skipped and NoDataReady voices must behave as before, and mixed bus output must not change compared with the old loop, including for empty and single-voice lists.